When I go into a subfolder such as OLDPACK and then back out with "..", the file list highlights ".\" at the top instead of the folder I just left. Leaving a pack already puts the highlight back on that pack, so folders should behave the same way. That way I can keep browsing from where I was. Separately, the default file-mask label reads "Default (ans-gif-avt)". It should say "Default (all art)", which is what the default mask matches.

Today, after Enter on "..\" from inside OLDPACK, the listing comes back with ".\" highlighted. The end-to-end test pins exactly that, with `back.highlighted()` equal to ".\". Packs are treated better: the browser fixture test for a pack checks that the pack is highlighted after leaving it. The fix is to treat a plain folder the same way, so that coming up a level selects the child folder's entry, "OLDPACK\". The highlight probably moves there over a few frames rather than jumping, as it does for a pack. So the scripts need a "wait 1" after the Enter before taking the "back" snapshot. The Escape-to-credits test needs the same wait before Esc, so that Escape is not read while the highlight is still travelling. I still need to check how the pack case handles keys during that movement, and whether folders can simply reuse it. The credits test's cursor check stays as it is. The rows around the folder should not change: OLDPACK stays on its row with its description "From an older pack".

The mask label is a separate, small correction. "Default (ans-gif-avt)" undersells the default mask, which probably matches every art form the viewer reads. The browser fixture test changes to compare the whole mask field, padded to its width, against "Default (all art)". The viewer test should then expect the same trimmed text, while the default highlight stays on SCROLLER.ANS.